Two comments in the shared-interleaving tests describe past behaviour ("once went ahead") rather than the requirement each test pins down. The save with selector 105 and a repeated commit from stale memory must both refuse with -9 and leave another process's stopped save untouched. As written, the comments read like history notes rather than specifications. They should state what each test demands and why it matters, so a reader knows what must hold.

The tests EverySaveThatWritesTheSaveStateRefusesToMarkAnotherProcesssStoppedSave and ARepeatedSaveFindsAnotherProcesssSaveStoppedSinceAndWritesNothing have comments ending in past-tense stories. One says selector 105 (the one that hides alternate versions, marking 0x43) "once went ahead" so the open undid A's records. The other says the repeated save "once went ahead" and wrote 0x46 over B's 0x57. That frames the tests around a fixed bug instead of the invariant they guard. A reader cannot tell whether the text describes current behaviour. I want each comment to state the requirement and give the consequence only as a conditional. For 105, the comment should say it must refuse as well, and that going ahead would let the open take A's records for an interrupted first pass and turn them back. For the repeated save, it should say it answers -9 and writes nothing, and that going ahead would rewrite B's records from A's stale memory and put 0x46 over B's 0x57.

This is a comment-only edit. The test bodies, selectors and assertions stay as they are. I keep the byte values and the -9 answer exactly as the surrounding text already gives them. Nothing else needs changing, although other comments in the project that use the same "once went ahead" phrasing probably deserve a look.